Both the logging device and the device base keep their functions twice: once in an ordered map and once in a fast index used for each report or command lookup. Every add, remove or reassign has to update both by hand, and a missed update lets lookups disagree with the map. The two should no longer be able to drift apart.

Right now CZvLogDevBase has mFunctions, a std::map, and mFunctionIndex, a TZvFunctionIDIndex. The comment says they are "kept in step wherever mFunctions changes". addFunction, removeFunction, reassign and the destructor each touch both containers. findFunction checks the index first and falls back to the map. CZvDeviceBase does the same with its putFunction and eraseFunction helpers, and it also has a second std::map for mother arrays. Keeping the two in step depends on every writer remembering both. I want one table type that holds the map and the index together, with put, get, erase, eraseAll and clear, so nothing can update only one of them. Both classes will use it, and the log device's member becomes that table.

getFunctions still has to return a const std::map reference, so the table needs to expose its underlying map. removeFunction becomes a single eraseAll call, which drops the function under every ID it holds. reassign now returns early for a null function, since there is nothing to move. It still erases the old ID only when that ID holds this same function. Tests should add, remove and reassign functions and then check that findFunction and getFunctions agree. They should also check that an old ID held by a different function stays in place.